The product, stock and batch list models and screens address table columns by bare numbers such as 7, 8, 11 and 14. When a query's column order changes, these silently point at the wrong data. I want the columns named in one place per table or statement. The stock batch model should also set up its own table and vendor-name relation, so callers cannot get that wrong.

StockModel::data formats cells by column number. It shows column 7 as a price with a double, column 8 as a price via toFloat, columns 9, 10 and 14 as locale integers, and column 11 as YES/NO. Nothing ties these numbers to tblInventory's layout. Today the table name is set by the caller, the stock setup in the product screen, and the header comment only says the vendor name sits in column 2. I'll name the inventory columns in tblInventory's order under BatchColumn in the header. The switch will use those names with the same behaviour, including the float conversion for the sale price.

I'm moving setTable("tblInventory") and the tblVendors id→name relation on VendorId into the constructor, so every StockModel carries them. The stock setup in the product screen then has to drop its own setTable call. Whatever else it configures there probably needs a look so nothing is applied twice. A test should pin that purchase price, sale price, quantities, sub-items, reorder quantity and show-on-POS still format as before. It should also check that the VendorId column displays the vendor's name.